A DTSTART with a TZID the system knows, written in the hour that repeats when clocks go back, does not reliably import as the first pass of that hour. Zones the file defines itself already read it that way, as RFC 5545 asks. Known zones should give the same earlier moment, in either hemisphere and under Windows zone names too.

For system zones the reading probably goes through a QDateTime built in the QTimeZone. In a repeated hour Qt does not always choose the earlier of the two moments, so the result can be an hour late. The new ICalSourceZone::toUtc with a QTimeZone handles this. It takes the offset in force a day before the wall time. If that offset is larger than the one Qt picked, and the moment it gives really carries that offset, it returns the earlier moment. Trusting Qt's choice is not enough, because the rule has to be the same however the system's zone data resolves it. I still need to check that the parser for this test row goes through that path.

The test should pin exact UTC results for several cases. Europe/Berlin at 02:30 on 31 October 2027 should give 00:30 UTC. The same reading under "W. Europe Standard Time" should give the same result, which also checks that the Windows name maps to the same zone. America/New_York at 01:30 on 7 November 2027 should give 05:30 UTC. Australia/Sydney at 02:30 on 4 April 2027 should give 15:30 UTC on 3 April, which covers the southern autumn and a change of date. The existing spring-gap row stays as it is.